The process clock's sleep routine has no test, and nothing pins down that it waits at least as long as asked. A sleep that returns early, for example when a signal interrupts it, can break timing-dependent callers. Zero and negative durations should return promptly without error, and every sleep should last at least the requested milliseconds.

The tests for the server clock cover local time text, the time mode and version texts read from the environment in a fresh process, environment reading and the database home lookup. Nothing covers mdr_sleep, which takes an int32_t count of milliseconds. The risk is that the underlying call probably returns early when a signal interrupts it, so the sleep falls short. The sleep routine needs a look to confirm that it carries on with the remaining time after an interruption and treats a negative count as no wait. I also update the file's header comment to list sleeping and the lookups it now covers.

The test measures each call with std::chrono::steady_clock, because a wall clock can jump. It asserts only the lower bound, the requested time clamped at zero with std::max, since scheduling can make any sleep run long and an upper bound would make the test flaky. The values 0, -3, 1, 5 and 12 cover zero, a negative count and a few short positive waits. Each failure message names the value that failed. Raising a real signal mid-sleep would need extra machinery, so the test only states the guarantee that must hold either way.